Some schemas still bring the validator down instead of giving an error. One example is a schema whose "default" holds an object with a non-object "patternProperties". Rapidjson's compiler probably reaches into such members too, so their malformed keywords should be reported as schema errors.

Right now EmptySlot rejects a non-object "patternProperties" and a property dependency list with a non-string element. It only does this for nodes it visits as subschemas, and it names them by pointer. These two cases differ from the other checks there. Rapidjson reads them without checking their type, and its own check then throws inside a constructor that is not exception-safe. So they matter wherever the compiler goes, probably including objects nested in members like "default". I will move both checks into a helper, UncheckedKeyword. It takes a phrase saying where the node is. EmptySlot calls it with At(pointer), and the walk over non-subschema members calls it with "inside a member that is not a subschema". That walk still needs a look to confirm it reaches these nodes.

I will not run the whole of EmptySlot there. Empty slots and duplicate dependency names only matter where rapidjson validates with the schema, and under "default" nothing does. Because the helper runs first, EmptySlot's remaining "patternProperties" test only has to check member values. The new test pins the exact message for {"default": {"patternProperties": true}} with value "1". A bad dependency list under a non-subschema member would be a useful second case.